Every form wires its buttons by spelling out the full signal connection to QPushButton::clicked, and this is repeated across dozens of dialogs. Button click wiring should read the same way everywhere, in one short form. Then it can be changed in one place and new forms can't get it wrong.

Right now TformRadioAbout's constructor connects btnRefresh and btnClose to btnRefreshClick and btnCloseClick by calling connect with &QPushButton::clicked directly. The same pattern appears in the auto-detect, read/write, code word, engineering, print, ports, about box and many other forms. Most of the buttons are already built through forms::button, so a matching forms::onClick helper that takes the button, the context object and a callable makes the call sites uniform. The helper also has to accept lambdas, because ImageDialog, TfrmCodeWord and TfrmPorts pass lambdas. It has to accept base-class slots such as &Form::reject and &QDialog::accept as well. A Qt Designer-style auto-connect by name would be a bigger shift than this needs.

The one thing that must not change is behaviour. Each handler should still fire once per click, and the context object (this) should keep tying the connection's lifetime to the form. The rewrite is purely mechanical. Timer, scrollbar and checkbox connections stay as plain connect calls. A test should click btnRefresh and btnClose and check that each handler runs exactly once.